The send command has no way to ask for a secure transfer. Users want to pass `--secure` to send, as a plain switch that takes no value, so that the rest of the command line (targets, paths, other options) still parses as it does today.

Right now SEND_OPTIONS lists --to, --name and --text as options that take a value, and -r and --recursive as switches that stand alone. The comment above these tables says each command's rule list decides what counts as an option's value and what stands on its own. So a --secure token on a send line has no rule today. Depending on how the parser treats unknown tokens, it probably gets rejected or mistaken for a positional argument such as a path. Adding it to the table with the takes-value flag set to false is the smallest step that fits the existing design. The alternative of special-casing the token in the parsing code would go around the table that exists for exactly this.

Marking it false matters. If it were declared as taking a value, something like "send --secure file.txt" would swallow the path as the option's value. The option table only teaches the parser about the switch. The send code still needs a look so it reads the switch and acts on it, and help or usage text probably needs the new switch too. The receive side may also need matching behaviour, which I still have to check.

Tests should pin down three things. --secure parses on its own in any position among the other send options. A path that follows it stays positional. Combined forms like "-r --secure" keep both switches.